The Japanese code list on the check options page, like the download list on the update page, hands plain integers straight between the list's selection and the form. Now that the form and the watch item hold the Japanese code as a named code rather than a bare number, this page no longer fits them. The page should map the list to those codes explicitly: the list shows the codes in order, and any other stored value shows as the last choice.

Today CCKOption treats the code list's selection index as the code itself. OnFirstActivation sets the selection to std::clamp(fields.code, 0, 4). ReadFields writes GetSelection() straight into fields.code, and CodeChosen passes the raw index to m_form.ChooseCode. CCheckOptionsForm now takes and stores a JapaneseCode, so none of these three sites type-checks any more. The fix belongs at the boundary between the list and the form. I add two small helpers in the anonymous namespace. ChoiceOf turns a code into a list position through StoredNumber and keeps the clamp to 0..4. CodeAt turns a position back into a code with FromStoredNumber<JapaneseCode>. The update page does the same thing for DownloadMode, so the two pages read alike. I could scatter static_casts at each call, but that hides the assumption that the list order matches the stored numbers. One named pair with a comment states it once.

The edge case is a stored value the list doesn't offer. The clamp keeps it, so such a value still shows as the last choice, as before. The wxNOT_FOUND guards in ReadFields and CodeChosen stay, so an empty selection still leaves the item's code alone. Before relying on the list order I still need to check that JapaneseCode's stored numbers are 0 through 4 in the list's order. A test should pin down that ChooseCode with a named code reaches the item at once, which the form test already checks with JapaneseCode::Euc.